The simulated game and the real window no longer agree on one account of what the game does. The recording window acts as both the form and its media player. Reseeds reach the observer on a separate path from the window operations, so their order relative to those operations is lost. The starting captions and visible controls are written out separately in the simulator, the Qt form and the tests. Timer routing is also repeated. I want one ordered record of every operation, including media and reseeds, and one shared definition of the start state and tick routing, so that simulated runs and the real window cannot drift apart.

Today SimulatedGame builds RecordingWindow with a pointer to its VirtualTimers. It passes that one object as two of the GameServices, so the same object records visibility, captions, intervals and the MediaPlayer1 stream state. The observer gets window operations through a listener on the window. Reseeds come from a separate lambda on the traced random source that calls onReseed, so they are never placed in sequence with the window operations. deliverTick keeps its own copy of the routing: timer1Slot for the Timer1 slots, then a switch over Timer2 to Timer5. The Qt Form1 and the test's own RecordedWindow each hard-code captions such as "90", "4" and "0", and Form1 decides itself which controls start hidden.

I'll make SimulatedGame own a single OperationRecord that the window, a new RecordingPlayers and the traced random source all append to. The observer listener then moves onto the record. The window no longer needs the timers object. It gets an interval sink, a lambda that forwards to m_timers.setInterval, which keeps the timer dependency out of the recorder. canDeliver and execute for EndMediaPlayer1 go to m_players instead of m_window. deliverTick becomes a call to a shared brindova::deliverTick(m_core, timer), so the simulator and the real form route ticks the same way. I could have left the random source calling onReseed and merged the two streams afterwards, but then their order would have to be rebuilt, and one record gives it for free.

Members initialise in declaration order, so m_record has to be declared before m_window, m_players and m_tracedRandomSource in the header, which still needs a look. m_timers already comes before m_window in the initialiser list, but that order alone does not decide whether the lambda uses a constructed object. I reserve 4096 entries so the record does not grow during a 90-second game. The listener is still attached only when there is an observer. Since reseeds now go through the record, the observer's onReseed path probably goes unused and needs checking. The starting state moves into core/WindowStartState, read by both RecordingWindow and Form1. The test drops its hand-written window and uses the real recorders.

A test should pin the full ordered sequence: shows, hides, captions, text, pictures and reseeds in the order they happen. It should check that every Timer1 slot and Timer2 to Timer5 reach the same core handlers as before. It should check that EndMediaPlayer1 can be delivered only while the player's stream can end. It should also check that the simulated start state matches what Form1 shows at construction.